The sample cube opens with its splitter too high, so the pivot gets little room, and its chart labels the x axis "Region" even when the categories come from another field. The sample should give the pivot a fair share of a full-screen window. Its x axis should carry no fixed name, so the axis can name whatever field its labels come from.

LlenarCuboEjemplo fills the sample cube's calculation grid, including ColEjeX set to "Region" for the first chart row. It ends by checking the filter tool, putting SplitFil at 1900 and Split at 5400. A fixed x axis name stays wrong once the user rearranges the pivot, because the categories may then come from Customer or Year and not from a region. So I'll drop that line and leave a comment saying the axis names the field its labels come from. That presumably relies on the chart code falling back to the field name when ColEjeX is empty, which I should confirm. ColEjeY stays "Amount".

Viewers now open over the available screen area, and the layout tests expect the splitter near three quarters of the height. At that size a top of 5400 leaves the pivot cramped, so I'm raising it to 7500, which sits above the middle of a full-screen window and still leaves room for the chart. On small screens Form_Resize already clamps Split to h - 500.

I'll check that the sample still charts with an empty x axis and that the pivot ends up larger than the chart area.